The "Istoric preluari" history lists each Sameday take-over, but a wrongly imported file cannot be taken back from it. The history should also show whether a take-over was cancelled, when and by whom, so operators can undo a mistaken import and then see what was undone.

Right now historyStatement selects the upload time, user, file name, the counts, suma_ramburs and sha256 from log_sameday_preluari, newest id first, and historyColumns describes exactly those fields. The id is used only for ordering and is never returned. That means the history form has no key for the focused row, and a take-back action would have nothing to name. The table's cancellation time and user are not read either.

My plan is to return id as text and mark it in historyColumns, probably as the key that the dataset takes as {"id"}. I'll also select data_anulare, converted from UTC the same way as data_preluare, and utilizator_anulare. Both stay NULL while a take-over stands, so their defs need to allow null. The form adds columns for them and a take-back button. A test should confirm that id comes back for every row, and that a cancelled row shows its time in the session zone while a standing row shows nothing.